When a capture plug-in sends broken pictures (too small for their format, or empty), the recording controller counts none of them: the lost-frame figure and the part's totals leave them out. A stalled source is also named without the plug-in that serves it. The plug-in's memory is not watched either. Users need to see and trace these losses to the faulty plug-in.

Today the controller's dropped-frame figure comes from m_dm.droppedFrames(), plus, in the status bar, the pictures lost while the source stalled. The status bar, HaltGraph and partFinished all use it. A plug-in device can now report BrokenFrames(), the pictures it delivered that were unusable and dropped before anything downstream saw them. Those never reach the pipeline's drop count, so they vanish silently. I'll add lostPictures(), which adds the broken pictures of this part to the dropped ones. brokenPictures() counts from the start for the current video device, so I keep m_brokenAtPart, set in beginRecordingPart, and subtract it. Every place that read droppedFrames for a part switches to lostPictures().

A separate tickPlugInWatch, called from DroppedActionTimer next to tickStallWatch, says new broken pictures in the status bar, tracked by m_brokenSaid. It also follows the plug-in's resident memory from a baseline, m_memoryBase, which has to reset when m_memoryDevice changes. The stall message names the module when PluginFile() is not empty. A test should pin the per-part subtraction when the device changes mid-run.